In the list editor, adding a large selection of catalog rows with Add (Alt+A) freezes the window. Picking a Shift range of 30,000 stars and adding it locks the program up. Today the list is refreshed row by row: the grid, its "Obj: n of m" counter, the chart and the scroll position all react to every single entry. An Add of many rows should update the list only once. After that the last new entry should be current and in view, and the counter and chart should show the result. Large lists can then be built without the editor hanging.

When Add copies picked catalog rows into the list, each entry goes into the list's record set one at a time. Every insert tells the views separately. The grid's model changes again, the current row moves (and the counter and chart follow that signal), and the grid scrolls. For a hundred rows this is tolerable, but for 30,000 the repeated refresh dominates and the window freezes. The fix is for the record set to take all the new rows at once, through a many-row add. That add should give one model reset, one currentRowChanged to the last added row, and then one scroll. The cost of updating the views is then paid once per Add instead of once per row.

I prefer a single reset over batching insert notifications or suspending signals in the editor. The counter and chart hang off currentRowChanged, so the editor cannot easily hide intermediate moves. The record set is the one place that knows when the whole batch is done. Several edge cases matter. If a row partway through is refused, the rows before it stay in the table and in the set, the last of them becomes current, and the views still hear about them only once. If nothing is added, there is no reset and no move. A field the table lacks should fail before any row is written. The Add already runs in one transaction, so the new call has to work inside the caller's transaction.

In this editor test, I start from a list of 60 entries and Shift-pick 14 Messier rows, which makes 74 entries. I attach counters and then check for exactly one modelReset, moves equal to just row 73, and one scroll-bar valueChanged. I also check that the current index is 73, the counter reads " Obj: 74 of 74", and the last name is "Bode's Galaxy". The benchmark should grow to 1,000 and 30,000 rows.